The batch evaluation benchmark's per_point figure does not reflect threading. For the two-thread cases it is derived from the CPU time of the benchmark thread rather than elapsed time, so running with two threads does not show up as the speedup it actually is. The figure should measure wall-clock time so that one- and two-thread runs can be compared directly. The header comment should explain this, including that on a busy machine the one-thread cases are better judged by CPU time. The separate sampling-layer evaluation benchmark should also be dropped so the suite measures evaluation in one place.

BM_BatchEvaluation runs over sector, lines and threads, with threads taking the values 1 and 2. It reports a per_point counter built with kIsRate | kInvert, and is registered with only a millisecond unit. Without UseRealTime, the framework times the benchmark thread's CPU time. That time drives both the number of iterations and any rate counter. When evaluation is split across two threads, the extra worker's CPU is not charged to the main thread, while the main thread mostly waits. The resulting per_point number therefore does not match what a user experiences. Two threads should show the elapsed time they really take.

The fix is to add UseRealTime() to the BM_BatchEvaluation registration, so that the iteration count and the rate-based per_point both come from wall-clock time. I could report CPU and real time side by side with a second counter, but the framework already prints CPU time in its own column. That is enough for the caveat I'll add to the header comment: on a loaded machine, elapsed time is noisy, so compare the CPU time of the one-thread cases, where CPU time and elapsed time should roughly agree. Instead of a new counter, I'll extend the existing "Read per_point" sentence with that parenthetical.

BM_SampleEvaluation runs the same points through fieldmap::evaluate in 65536-point PointChunk pieces into FieldSamples. It has the same argument product and would have the same CPU-time problem. Rather than patch it too, I'll remove it. Its own comment says it is the batch evaluation with points reordered by z cell, so most of what it measures overlaps BM_BatchEvaluation. It is also the only use of fieldmap/sample.h in this file, so that include goes as well. The other includes are still used by the remaining cases, which are kept, so they stay. I still need to check the header comment for any mention of the sampling benchmark and confirm that no build script or documentation filters on the name BM_SampleEvaluation.

Nothing in the measured code changes, so there is nothing to assert beyond the benchmark still building and running. When I run it, I expect threads:2 to show a lower real time than threads:1 for the same sector/lines arguments. The CPU column for the two-thread cases should no longer be what per_point is derived from. The CLI benchmarks after this point keep their existing timing, so their numbers should not move.